In the CSV round-trip test for the table corner, the call to readTableCsv that parses a hand-typed corner is wrapped with its string arguments aligned far to the right of the opening parenthesis. It should follow the project's usual wrapping style so it reads cleanly and stays within the line width, with no change in behaviour.

Right now the `typed` result in TableCsvRoundTripTest.KeepsTheUnitAndTheSenseInTheCorner puts the first string literal on the same line as `readTableCsv(`. The continuation lines are then aligned under that parenthesis, so the CSV literal, with the corner text " lx  ↺ " and its rows, gets pushed deep to the right. That is probably over the column limit, or at least not what the formatter would produce. The fix is purely layout. I break after the opening parenthesis and indent the arguments by four spaces: the two concatenated literals, then "t.csv".

I keep the literals themselves byte for byte, including the blanks around "lx" and the ↺, because the test exists to check that those blanks are trimmed. I also keep the split between the two literal pieces as it is. The assertions stay unchanged: unit "lx" and sense CounterClockwise. Nothing else needs touching, and the test should still pass exactly as before.